In CopyRun, two places stamp a history record with the run's package path and package kind before the history sees it. Each sets both fields by hand: the resume loop over journaled offers, and appendRecord. This is easy to get out of step. One step should label a record with both values, so they always travel together.

Today the resume path in begin and the snapshot in appendRecord each assign packagePath from config_.savePath and packageKind from packageKindName(). That helper only maps config_.kind to "business" for BusinessAssistant and "taobao" otherwise. The pairing of path and kind lives at every call site. A future site could set one and forget the other. The header comment on historyEntry even claims the offer carries the run's package path and kind, but historyEntry does not set them itself.

I could keep packageKindName and add a separate setter. But nothing else seems to need the kind string alone, so I'll replace it with a single const member, namePackage, which fills both fields on a passed OfferSnapshot. The mapping stays identical. In appendRecord the copiedAt default still follows, and complete is still called after it. In begin the holds check still runs after naming, which matters because holds may compare on those fields. The header declaration and comments need updating, including dropping the stale note on historyEntry. A test should check that both the resumed and appended records carry the save path and the right kind string for each OutputKind.